Reading a platforms file for the matrix run, or bringing saved records together, ends the process from deep inside the readers when any line is bad. The readers should report the problem back to their caller, and the caller should decide how to fail. Usage errors should still name the file and the line. Then the readers can be reused and tested without the process exiting.

Right now run_matrix calls read_platforms, which returns the list, or compared, which returns the matrix. Inside them, platform_of, newest and the option parsing call bad_usage directly. platform_of also calls check_away_usage for every line. The platforms reader is being rewritten to return bool and fill in the vector and a why string. The same goes for parse_platform, prepare and count. So run_matrix has to pass in platforms or m with a why string and call bad_usage(why) itself. I will assume compared gets the same shape. That still needs checking against its header.

The away check moves out of the reader, as the header comment says: it belongs to the caller. So after reading I loop over the platforms. For each one I set usage_at to "file:line: " so that any failure from check_away_usage still names where it came from, and I reset it afterwards. A test should pin down that a bad line gives an error naming file:line, and that a platform that cannot go away is reported at its own line.